The parameter dialog's controls don't line up. Each slider or length control sizes its edit field from its own hard-coded width. The length control measures its own unit column. Angle and percent units are crammed into the slider's label. Every parameter's label, value field and unit should sit in the same shared columns, so the dialog reads as one aligned grid.

Right now VtSliderContainerControl::Create passes a local kEditWidth of 42, commented as room for "-10000", into CreateArrangement, along with a 0 unit width. The length slider does the same with its own 52-pixel width and a unit width it measures itself. Each control therefore settles its columns alone. The direction control had its own constants too, so fields only lined up by accident. The cause is per-control constants. Tuning those numbers would still leave the layout drifting, so I'd rather let the arrangement take its columns from a common grid, as the direction control now does.

This means the slider's Create drops kEditWidth and calls CreateArrangement with just the label and the integer-mode flag. The filter dialog model then passes the plain label and sets the degrees or percent caption separately, so those units land in the unit column. The base arrangement code and its header need a look to make sure they take the new signature. Tests should pin down that the edit's left and right edges match the grid's value column for a given control width. They should also check the field still fits its widest text.